Several commands still depend on optional std::function hooks for their dialogs: video configuration, the post-capture time-code dialog, the clip manager, the driver dialogs, and file import, export, print, print preview and backup recovery. When a hook is not wired up, the user gets a "not available" message instead of the dialog. The dialogs should always be supplied when the command objects are built, so they cannot silently go missing and tests can script them.

Right now VideoCommands holds public hooks ShowVideoConfiguration, ShowPostCaptureDialog and ShowClipManager that some setup code has to assign. Every caller checks the hook first. The adjust-time-code, clip-manager and video-configuration commands fall back to notAvailable. VideoStopClick skips the post-capture dialog without saying anything. FileCommands and ModeCommands handle their dialogs the same way. Because a missing wire-up only shows up as a runtime message, the dialogs should become a required dependency. I'll put a VideoDialogs reference into VideoContext, which pulls in dialogs.h, and call it directly. That lets me drop notAvailable and the three hooks. ShowRecordingStatus and CloseRecordingStatus stay hooks, and I'll give them a clearer comment.

Other code has to change with this. MainWindowServices gets fileDialogs and videoDialogs. ModeCommands takes the same VideoDialogs, and FileCommands takes FileDialogs. Whatever builds VideoContext has to pass the reference, and anything that used to assign the old hooks needs a look. Tests should use a scripted VideoDialogs and check three things: stopping a recording opens the post-capture dialog, a cancelled video configuration returns early, and the clip manager is still refused while recording.